The store's handling of folders that are added but not yet written to disk is spread through the store class. It has three containers (unwritten folders by id, an index by parent, and folders written since the last commit) plus helper methods for finding, taking, listing subfolders and building folder info. Every caller has to keep those containers consistent by hand, including across rollback. I want that bookkeeping pulled out into one self-contained unit with a small interface. The store should keep its behaviour exactly as it is: write-out order, sibling order and rollback semantics. It should just be easier to reason about and to test on its own.

Today PstStore holds an added folder in unwritten_folders_, keyed by Nid and so in the order the folders were added. A companion set, unwritten_by_parent_, stores the same folders as (parent, id) pairs, so that UnwrittenSubfolders can list one parent's unwritten children without walking the whole tree; a split adds the whole tree to every new file. When a folder is written, WriteFolder first calls TakeUnwritten to extract it, which also erases its parent-index entry, and then inserts it into written_since_commit_. It does this before writing, so a failed write's rollback finds it there and makes it unwritten again. Each UnwrittenFolder also carries since_commit, so a rollback drops folders added after the last commit.

The invariants all cross several containers: the parent index must match the map, and a folder must move between the unwritten and written maps as a whole. Nothing stops a future edit from touching one container and forgetting another. I am moving all of this into an UnwrittenFolders member, unwritten_, with Add, Find, Subfolders, First, empty and MarkWritten. Callers then state their intent and cannot break the index. I am keeping the (parent, id) index inside the class rather than replacing it with a scan, because the cost reason for it still holds. MarkWritten keeps the "moved first" order and returns a reference to the stored entry, which WriteFolder goes on to read.

The rest of PstStore has to switch over. AddFolder's missing-parent check, WriteOutFolder's walk up to the parent and then across siblings, WriteOutToWriteInto and WriteOutFolders all change. WriteOutFolders still relies on First returning the lowest id, so that a parent is written before its children. UnwrittenFolderInfo also reads display name and container class through code_page_, and it counts subfolders. That code probably moves somewhere or gets rewritten against the new interface, and the lister and the commit/rollback paths still need a look. The header comment should now point at UnwrittenFolders.

Tests should pin down several things. Subfolders must return only a given parent's children, in the order they were added. First must follow id order. After MarkWritten, a folder must no longer be found or listed under its parent. A rollback must restore written-since-commit folders as unwritten and drop those added since the commit. A commit must clear the written set. At the store level, writing a message into a deep unwritten folder must still write its ancestors and its earlier siblings in order.